Launch-at-login and the HUD messages are reached through process-wide state: a login item installed with a static setter, a shared HUD singleton, and the preferences asking the global platform for its hotkey hint. Tests have to patch these globals before any window exists, and nothing ties them to the platform the app actually runs on. The preferences window, the command registry and the login switch should get what they need from the platform they are given. Tests can then drive everything through one fake platform.

Today the translation test keeps its own file-scope FakeLoginItem and installs it with LaunchAtLogin::setLoginItem in initTestCase. It also sets the platform singleton, and it builds PreferencesWindow from the settings alone. The preferences test does the same and reads its login state from that file-level item. PreferencesView's default LoginSwitch points at static LaunchAtLogin functions, and showShortcutTexts asks platform::Platform::instance() for the binding hint. The login item and the HUD are hidden global dependencies. I'll pass the platform explicitly instead. PreferencesWindow and PreferencesView take a platform::Platform&, and the login switch builds a LaunchAtLogin(platform) each time. The view keeps the platform to ask for hotkeys. CommandRegistry receives a HUDNotification that is built from the platform, and AppDelegate owns one such instance in place of HUDNotification::shared().

The fake platform probably carries its own fakeLoginItem. In that case both tests drop their file-level item and the setLoginItem call and go through m_platform. The preferences test still needs a pointer to the fake for its state helper, because OpenWindow is built outside the test object. I still keep Platform::setInstance in the tests so that anything left on the singleton hits the fake rather than a real desktop. In the translation test the HUD is built before the CommandRegistry, since the registry holds a reference to it. A test should pin down that the login switch, including the "permission denied" failure path, reflects the fake platform's login item. It should also check that the translated texts of the preferences, tray and HUD come out unchanged.